The oggi test suite has two gaps. The test that runs the program under script(1) to check that control characters are shown on a terminal fails outright wherever no pseudo-terminal can be opened, such as a bare chroot or a container without /dev/pts. That is a missing facility, not a program fault, and it should be reported as a skip. Separately, nothing checks what happens when -C names a folder that does not exist. The user should be told that the folder is missing, get the empty-archive output and the missing-file status, and a test should hold that.

The missing-file test already covers a missing phrase file and a path that is a file where a folder is expected. That second case gets the "non è una cartella" message, empty output and kOggiMissing. A folder that is simply absent is a different case. The honest message names the folder, not the phrase file inside it. I want Today(missing / "non-esiste") to give "zelmora-oggi: la cartella “…” non esiste." on err, built with platform::PathText so the quoting matches the other messages. Its out should be the "--- NESSUNA FRASE IN ARCHIVIO ---" header with "0 / " below it, and its status kOggiMissing. If the program currently reports this some other way, the assertion will show it. Either way, this case belongs next to the other missing-file cases.

The terminal test skips only on _WIN32 today and otherwise assumes script(1) can hand the program a terminal. In a build sandbox without /dev/pts, script fails and the test reports a failure that says nothing about the program. I could skip when the script binary is missing, or check for /dev/pts by path, but neither tests the real requirement. The plain way is to try what script needs. posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, then ptsname, then actually opening the slave. Some setups let the master open while the slave cannot. If any step fails, the test calls GTEST_SKIP with a message pointing at /dev/pts.

The helper needs cstdlib for posix_openpt, grantpt, unlockpt and ptsname, fcntl.h for the O_ flags, and unistd.h for close. All of these go under the existing non-Windows guard, and the helper goes under a non-Windows guard of its own. It must close the slave and the master on every path, including when grantpt or ptsname fails, so no descriptor leaks into later tests. The Windows skip stays as it is. The new check sits in the #else branch, so machines that do have a terminal run the test exactly as before.